The shared exchange routines on the transport base class misbehave at the edges. On a closed transport, WriteRead and ReadLine may wait or act on stale counts. "Until silence" (2147483647) against a peer that never goes quiet collects without bound. Callers also have no way to drop leftover received input before a fresh exchange.

Wanted: bounded collection, prompt and clear results on a closed transport, and a way to clear pending input.

Today ReadLine and WriteRead trust the `count` that Read hands back. A closed transport may leave `count` as it was, so the routines can add phantom bytes. WriteRead also keeps pushing its idle deadline forward on every byte and adds `got` to an int32 total. A chattering peer with the "until silence" count therefore never stops, and the total can overflow. I'll judge progress by the received text itself, not by `count`. I'll check IsOpen when nothing arrives.

On a closed line, WriteRead returns false at once. ReadLine instead sleeps out its timeout, so pollers counting silent reads keep their pace. I'll bound WriteRead with a byte cap, kMaxCollectBytes, and an overall deadline, kCollectOverrunMs past the first idle period. I'll also trim the result if a transport hands back more than the cap. I'll document both limits on the declarations. I'll add a virtual DiscardInput that does nothing by default, and the Ethernet transport overrides it.

Tests should pin down three things. First, a closed port gives a quick false with zero count, while ReadLine waits its timeout out. Second, a flooding peer stops at exactly the cap. Third, a slow trickle stops no earlier than the overrun, with all bytes intact.